At start-up the drop picture comes onto the screen later than it should. The constructor gives the picture its name for screen readers and builds the hidden category list with its own name and description. Those accessibility calls start Qt's accessibility bridge, which opens a connection to the session's D-Bus, and that happens before the window is mapped. The picture should appear as soon as the window is shown. Screen-reader support, meaning the picture's name and the list's name and description, still has to be in place once the program is running or a drag begins.

Right now the TForm1 constructor creates Image1 and sets its accessible name straight away. It also builds ListBox1, a QListWidget with a custom delegate, an accessible name and a description, and leaves it hidden. startUp then calls show() on the form, so Image1 is shown together with the window. Each of these is a way into Qt's accessibility bridge. The first accessible name or description starts it, and so does the first list view of the run. Qt also reports the show of any widget that appears with the window. Starting the bridge means connecting to the session's D-Bus, and all of this runs before the window is mapped, so the picture waits for it.

The fix has three parts. First, the picture's accessible name moves into finishStart, which already holds the work that waits until the picture is on the screen: the program icon, the tray icon and the global keys. Second, Image1 stays hidden in the constructor, and startUp shows it only after show() on the window. Its show then follows the mapping and is not bundled with it. Third, ListBox1 is built the first time it is filled, behind a dropList() accessor that creates and configures it when needed. I could keep building the list early and only delay its accessible strings, but the widget type alone, being the first list view of the run, starts the bridge. So the whole widget has to wait. Building it lazily also fits the editor, which is already deferred, though to spare its memory.

Because the list can now be missing, every place that touches ListBox1 must handle nullptr. The header default-initialises it to nullptr. setDropList goes through dropList(), and the editor's start probably calls it. showStatePicture takes the picture size if the list does not exist yet. returnToPicture hides the list only if it exists. DropTextTarget1GetDropEffect and DropTextTarget1Drop use dropList(), so a drop effect or a drop that arrives before an enter still finds a list and does not dereference null. In DropTextTarget1Enter, setDropList has to run before ListBox1->show(), because the show is what now needs the widget to exist. The width measurement right after it reads the font that setDropList just set, as it did before.

One thing to check is the early return in finishStart through started_. It means the accessible name is set only once, which is what I want. I also need to look for other users of ListBox1 in this class, such as resize handling or skin changes, that assume it is never null. showStatePicture reads Image1->isVisible(). Before startUp the picture is hidden, but the list is still null at that point, so the `!ListBox1` branch still makes it take the picture size. If the editor is built at start because a category folder is missing, the list probably gets built then too, which is fine.

A test should pin down the following. After construction and startUp there is no ListBox1 child until a list is filled. Image1 has no accessible name before finishStart and gets "拖存图片" after it. After setDropList the list exists and carries its accessible name and description. A drop effect or a drop with no prior enter creates the list instead of crashing. returnToPicture and showStatePicture work with no list present.